In the "Nuevo Jugador" window, the explanation text on the right does not fit comfortably in its frame at its small type size, and its last lines risk being cut off. The list of registered players on the left is also short, so only a few names show before it scrolls. The window should be taller, with the player list and the explanation frame both growing. The two columns should still end at the same height, and the margin under them should match the margins elsewhere, so that the whole explanation can be read and more players are visible at once.

The constructor of Jugador lays out the form at 8400 by 6000. The left column runs from the heading images down through ListaJugadores (height 2220), the "seleccionado" and "Nuevo Jugador" labels and boxes, and ends with BotonRegistrar, whose bottom is at 5460. The right column has TMaxAniPropaganda, the Eliminar, Jugar and Salir buttons, and then the Diseno frame from 3420 with height 2040. Its bottom is also at 5460. EtiquetaComentario sits inside the frame at TamanoLetra 7 and is 1860 tall. That is barely enough for the Comentario text, and the text has nowhere else to go.

I want more room for that text without cutting the player list. Shrinking the font further below 7 would hurt readability, and scrolling a static explanation is clumsy. So I give both columns the same extra height, 660. ListaJugadores becomes 2880 tall, and everything below it on the left moves down by 660: the two labels, TextoSeleccionJugador, TextoNuevoJugador and BotonRegistrar. On the right, Diseno becomes 2700 tall. EtiquetaComentario grows to 2520, and its top moves up slightly to 3510 so it uses a bit more of the frame. The buttons above the frame stay where they are. Both columns now end at 6120, so they stay aligned.

The form only needs to grow by 360, to 6360, not by the full 660. The old bottom margin was 540, which was wider than the 240 left margin the controls use. With 6360 the margin under both columns becomes 240, the same as the side margin. I have to check that the comment label stays inside its frame: it ends at 6030, under the frame's 6120, and it keeps 120 on each side. Nothing else in the window depends on these numbers, as far as I can tell, but the frame and label must move together.

TextoNuevoJugador stays Editable, and the Qt side now turns such a box into a real editable line. Enter in the list now fires KeyPress, so moving the list does not change how either works. A test should pin down that the bottoms of BotonRegistrar and Diseno coincide, that no control goes past the form's height, and that EtiquetaComentario lies fully inside Diseno.